Every helper that builds a path into the HTML output directory reads the global option store on each call: the existence check, the file and subdirectory joins, the day-file paths, and the subdirectory create and remove. One run therefore cannot fix which directory it writes to. Code and tests cannot aim at a directory of their own without changing the global options. The file-naming rules for summary, schedule and company pages are also spread among callers. The aim is one value that stands for the chosen output directory and gives every path in it. A run reads it once and passes it along. The set-aside helper for broken pages should also take the day it is given rather than asking the clock.

Today this file has a private helper that pulls HtmlDataDir out of Options() on every call. HasOutputDirectory, OutputPath, OutputSubdirPath, DayFilePath, EnsureOutputSubdir and RemoveOutputSubdir are all built on it. SetPageAside calls TodayDate() twice, once for the first aside name and once more inside the numbering loop. Every path is tied to global state. The run controller reads the same option text separately for its error messages. Tests can only aim these functions at the options they set up.

I want a small value type, OutputDir, that holds the directory text. The free functions become its members: Exists, File, Subdir, DayFile and EnsureSubdir/RemoveSubdir. OutputDirOf(const OptionStore&) builds one from the options. I considered keeping the free functions and adding an optional directory parameter. That would leave two ways to get each path and would not stop a run from mixing reads of the options. A value that is read once and passed down fixes the directory for the whole run. It also lets the controller print output.Text() in its lock messages, so the message text matches what is actually locked. Once nothing here reads the dates header, I can drop it by passing today into SetPageAside. That also makes both aside names use the same day within one call.

The joins have to behave exactly as before, because pages that are already written link to these paths. File keeps the old OutputPath logic. It adds a slash only if the text is empty or does not already end in a slash or backslash, then resolves through FilePath, and falls back to the plain join if SetPath fails. Subdir and DayFile keep the raw text with "/" between the parts, as the old FormatString did. So a trailing separator in the option gives a doubled one there, as it did before. I add SummaryPage, SchedulePage and CompanyPage so the naming rules live in one place. Summary pages use the raw "dir/View.html" form. The schedule page goes through File with "<View>Sche.html". The company page is Subdir(kIndivDir) plus the code's text and ".html". I still need to check which form callers used before for each page, so that no link changes.

For edge cases, a default-constructed OutputDir has empty text. Exists must return false for that, for the placeholder default text, and for a path too long under DirectoryPathFits. RemoveSubdir must refuse when Exists is false, so an unchosen directory can never cause a delete relative to the working directory. EnsureSubdir still creates the directory without checking Exists, and leaves reporting any failure to CreateDir, as before.

Other code has to move with this. The controller's DeleteCompanyFiles and LockOutputDirectory should take the OutputDir. StartRun should read its settings once, into something that carries the output directory and the portfolio and ignore-list settings. The summary builders and the site icon and style sheet writers need the directory passed in, and every caller of SetPageAside has to supply today. I still need to find each remaining caller of the old names.

Tests should pin down that File gives the same result for the directory with a trailing separator, without one, and as a relative name resolved against home. This should cover nested names like "Images/sbi.png" and SchedulePage. They should also check the exact raw text from Subdir, DayFile, SummaryPage and CompanyPage, including a zero-padded numeric code and an alphanumeric code. Finally, they should check that OutputDir() neither exists nor removes anything, and that the existing subdirectory stays in place afterwards.